Only some pages of the setup window (calculation and remarks, dates, letter styles, password, e-mail) can be opened today. The menu items for the other finished pages stay disabled. Every built page should open under its own name, so users can reach all the setup settings.

RegisterSetupWindows registers frmSetUp under its plain name. It then registers it once per page name returned by frmSetUp::PageName, but only for pages 0, 1, 2, 8 and 9. The comment says the menu items of the other pages stay disabled, so pages 3, 5 and 7 can't be reached even though they are now built. Pages 4 and 6 are still empty placeholders that nothing opens, so I leave them out rather than registering 0 through 9. Registering a blank page would only put a dead door in place. The list becomes 0, 1, 2, 3, 5, 7, 8, 9, and the comment should say why 4 and 6 are skipped.

I still need to confirm that PageName returns distinct, valid names for 3, 5 and 7. I also need to confirm that the menu code enables items based on registration, which is probably how the disabled state comes about. A test should check that each of the eight page names resolves to an frmSetUp opened on that page, and that the names for 4 and 6 stay unregistered.